Automatic tab sleep checks each idle background tab asynchronously. If the user marks a website as kept awake while that check is still running, the tab can still be put to sleep once the check finishes. A keep-awake setting should always win, whenever it is applied: a tab for such a website must never sleep automatically. This matters because people rely on keep-awake for pages that must stay live.

Today sleepIdleTabs starts a check on each eligible background tab and calls back when the pass is done. Busy pages (for example, one with an iframe) and private windows are already refused, and a kept-awake website is probably refused too, but only when the pass starts. The check then waits on the page, and in that gap applyProfile can turn on keepAwakeEnabled. When the page answers, the pass probably puts the tab to sleep using the decision it made at the start. That stale decision is the bug.

The cleanest fix is to look at the current profile's keep-awake state again when the check's result arrives, just before the tab is put to sleep. Locking in the profile at the start would not help, because the user's change comes later. Cancelling in-flight checks from applyProfile is another option, but it couples profile changes to tab-sleep state. Re-checking at decision time keeps the rule in one place. I still need to look at how the keep-awake match is computed per tab, and make sure sleepCheckInFlight is cleared and the completion callback still fires when the tab is skipped.

For the test, the sleepsAutomatically helper in the fixture gets an optional action that runs after sleepIdleTabs is called but before spinning for completion. That lets a test enable keepAwakeEnabled through applyProfile while the check is pending. The existing busy-page and private-window test grows a third case asserting the tab is not sleeping, and the test name changes to cover it.